The H8Q control panel's partner-amplifier editors are incomplete. The OVK gain change pane has "+" and "-" buttons but no list of its gain targets. The OVK source select pane has no list of its states and none of the selected state's targets. Users cannot see or choose which entry the buttons act on. These lists should be built, placed and kept in step with the selected pane.

Today RefreshOVKGainEditor and RefreshOVKSourceEditor only clamp the page scroll. LayoutEditors places the state "+" and "-" buttons around a hard-coded 150-by-75 rectangle under the colour button, standing in for a state list that does not exist. I'll add three list members to the panel: a gain-info list bound to H8Q_PARAM_OVK_GAIN_TARGETS, a state list bound to H8Q_PARAM_SELECTED_OVK_STATE, and a source-data list for the state targets. Each list holds a copy of the selected pane's vector. When no pane of that type is selected, it holds an empty vector. Once the state list is placed, its own rect replaces the invented rectangle for positioning the buttons. Because the lists keep copies, every refresh has to copy again. After copying states, the state list must ClampScroll, so that a selection past the shortened list falls back to row 0. PushEditorRows also needs to record the three selected rows.

This file holds the golden layout rectangles, so each new control needs an entry at both scales. The gain-target and state-target lists span the editor area below their buttons, and the state list gets its 150-by-75 spot. I'll also include the three headers. The panel test should check these things. Adding and removing gain targets keeps the copy equal to the pane. A state target goes to the state selected in the list. Shrinking the pane's states from four to two after selecting row 3 resets the selection to 0, and both state copies then hold two states.